The editor now offers HTML name completion while typing, with an on/off entry "Complétion" in the HTML menu. That choice is not yet covered by the user-settings checks the way "Fermer les balises" and the line numbers are. Switching completion off should be remembered for the next window and the next session. A missing, unreadable or nonsensical settings file should leave completion on, its default. If the settings cannot be written, nothing should be remembered. Without this, a user who dislikes the pop-up list could find it back on after every restart with no test noticing.

The user-settings test in the preferences suite is table-driven. Each row gives the bytes of the settings file, or a null array for no file, or "<dossier>" for a folder standing where the file should be. It also gives the expected state of the closing-tags aid and of the line numbers, and whether a change made in one window is retained for the next. The `etat` lambda checks each aid twice: the menu action's checked state and the editor widget's own flag. The test then opens an `EditorFixture`, checks the initial state, triggers both actions, checks they flipped, closes, opens a second fixture and checks that the flip survived, or did not, according to `retenu`. Completion is the third typing aid and appears in none of this. Its preference could be read wrongly, or silently dropped, and the suite would stay green.

I will extend the table with a `completion` column, placed before `retenu` to match how the other aids sit. `etat` gets a fourth parameter and compares `completionAct`'s checked state with `completeurHtml()->pendantFrappe()` on the text edit. Checking only the action is not enough, because the checkbox and the completer could drift apart if the action's toggled signal is not wired to the completer, or if startup sets one and not the other. That need for `completeurHtml()` is why this file must include the completer's header. I follow the existing shape of the test rather than writing a separate completion-only test. Running the three aids through one table shows that they share a settings file and do not step on each other. It also gives each one the same no-file, binary and folder coverage.

For the rows, every existing case expects completion on, since its default is on. "completion off" writes only `completion=false` under `[edition]` and expects the other two aids to stay at their defaults. "values that mean nothing" gains `completion=1` beside the junk values of the other two keys, and completion is expected to stay on. That shows a stray value does not turn it off, though since on is the default, the row does not separate parsing from falling back. The binary row expects all defaults. The folder row expects `retenu` false, so the second window must show the original states for all three aids, completion included.

The trigger step also flips `completionAct`, so the retained check tests that turning completion off, or on from an off file, is written out when the window closes. The window code has to load this key at startup and save it beside the others. That probably lives in the same place that handles `fermerBalises` and `numerosLigne`, and I still need to look at how it reads and writes the edition section.

What the test should pin down is this: the default is on; an explicit false is honoured on its own without disturbing the other aids; a toggle persists to the next window; and when writing is impossible, completion behaves exactly like the other two aids and is not retained.